The X11 backend class currently sits in the global namespace. Its generic name can collide with other code that links against the platform layer. It should live in its own x11 namespace. Every caller, including the X11 test fixtures and the program entry point, should keep building and behaving exactly as before.

This fixture sets up an Xvfb server and a peek connection, then calls X11Backend::Open with the server's display name. It passes the result to InitPlatform and keeps it in a std::unique_ptr<X11Backend> member. Both uses name the class unqualified, so once the class moves into the x11 namespace this file stops compiling. I'll write out x11::X11Backend at the Open call and in the member type. I'm not adding a using-declaration at the top of the file, because the point of the move is to make the namespace visible wherever the backend is touched.

The same edit is needed in the other X11 test fixtures, in the connection test that opens the backend in a forked child, and in main. The platform sources and header will probably need a look for any other unqualified references. InitPlatform takes m_backend.get(), which is probably declared against a base interface, so it should need no change. I'm not changing behaviour, so no new test is needed. The existing suites only need to compile and pass unchanged.